The voice agent's end-to-end tests are all skipped unconditionally. They were switched off while the managed runtime's turns (admission, the reply loop, submit_text) were not yet merged, because without them every test would only time out. Those turns are now in place, so the tests should run again. The four tests are a voice turn from speech to playback, barge-in over a playing reply, a text turn calling the host's command, and stop mid-reply settling at once. They should pass on our supported compilers, g++ 12 included. Otherwise the runtime's core turn behaviour goes untested.

Right now the test file defines a compile-time flag, TURNS_AVAILABLE, set to false, and a macro, SKIP_WITHOUT_TURNS, that calls GTEST_SKIP when the flag is off. Each of the four VoiceAgentEndToEnd tests starts with that macro, so none of them ever reaches aio::run. The comment next to the flag gives the reason: the runtime's turns were not merged, so the tests could only time out. That reason no longer holds, so the guard should go completely. That means the flag, the macro and every call to it, not just flipping the flag to true. A flag nobody can turn off is dead code, and leaving it in place invites someone to switch it off again quietly.

Once the tests actually run, there is a compiler problem in Rig::wait_for_event. It calls co_await until(...) with a capturing lambda built inside the co_await expression, and g++ 12 destroys such a temporary twice. The lambda captures this and turn_id, a std::optional<std::string>, so a double destruction of that string is a real fault. It is not a harmless quirk. The fix is to build the predicate first as a named std::function<bool()> and then move it into until. I will leave a short comment explaining why, so nobody folds it back into a single expression later. until probably already takes a std::function or something convertible to one, so the call should still fit, but I need to check its signature. Other helpers that put a capturing lambda inside co_await may have the same hazard and still need a look.

A workaround based on compiler-version #ifs would be fragile and harder to read. Naming the lambda works everywhere and costs nothing.

The tests themselves do not change. They already check the behaviour that matters: the latency events in expect_complete_latency, interruption, the command handler receiving the right CommandCall and CommandContext, and prompt settling after stop. The real check is that all four pass without timing out, and that they run cleanly on g++ 12, ideally under a sanitizer.